When another program deletes the estimate that is open in the item editor, the editor keeps going as if nothing happened. Every key and button raises another raw database error. Closing the window then asks whether to discard changes that can no longer go anywhere. The index list is left pointing at an estimate that no longer exists.

The editor should say once that the estimate was deleted, stop writing and stop taking input, close by itself, and let the list refill without it. Separately, the totals handed to the index record on close should be what the rows hold, since another program may have changed them.

Today `showError` shows one of two things: the `DbError` description, or `e.what()` for any other exception. It does not look at why a call failed. Once the item table is gone, every later operation fails the same way, and each failure gets its own message box. `Command1_Click`, `Command2_Click` and `sb_GridKeyDown` have no guard, so each keystroke starts another round of failures. `Form_Unload` runs `sb_WriteUTbl`, and when that fails it asks `kDiscardOnClose`, which makes no sense for an estimate that no longer exists. After that it still tries to count rows and fill in `shared_`.

The cause is that nothing tells "the whole table vanished" apart from ordinary failures. A `DbError` whose reason is `DbFailure::MissingTable` is only a hint, because the table could be missing for some other reason. So I confirm it with `db().tableExists(TblName)`, and only when `shared_.DB_Main` is set. That probe can itself throw, and in that case I fall back to reporting the original failure as it is. Once the table is confirmed gone, a single routine takes over. It sets a `gone_` flag, clears `loaded_`, `EditFlg` and `RowDirty`, and marks `shared_.U1_Upd` false and `shared_.U1_Gone` true. It hands back `TblName` and the kept index page and row so the list can refill in the right place. It shows `kEstimateGone` once and asks the host to close. Because `gone_` makes `showError` return at once, the errors that follow from the deletion stay silent.

I also route `kRecordDeleted` through `showError`, to `refreshAfterRowsGone` unless `refreshing_` is already set, so a refresh cannot recurse into itself. Every other failure goes through the shared `failureText` instead of the two-way branch. The index session also includes that helper.

Closing is the delicate part. The error usually surfaces while a key or button event is being handled. Unloading the window from inside that handler risks running `Form_Unload` under the caller's feet. So I add `closeSoon` to `U1Host`, meant to close once the current event is done. It defaults to `closeWindow()` so existing hosts keep working, and the real window host probably needs to override it with a queued close. I call it only when the editor was still loaded. The deletion can also be discovered inside `Form_Unload` itself, during `sb_WriteUTbl`. There `loaded_` is still true when the write fails, so a close would be requested during unload; whether the host tolerates that needs a look. Afterwards `Form_Unload` must check `loaded_`. If it is false, it skips the discard prompt and returns true, leaving the values `leaveDeletedEstimate` already set in `shared_` untouched. The command handlers and the key handler return early when `loaded_` is false, and the key handler reports the key as consumed.

For the totals, `LvlKn1[0]` and `LvlKn2[0]` are the editor's own running sums. Another program may have changed rows since then, and the new conflict-aware write-back lets the user take the other program's value. So I read `storedTotals()` inside the same try as the row count, and a failure there also clears `counted`. `U1_Rt1` and `U1_Rt2` stay as they are. The new strings `kTakeTheirs` and `kStillChanging` are defined here for the write-back's conflict prompt and its give-up message.

A test should pin several things down. When the table is dropped mid-edit, exactly one `kEstimateGone` message appears, `closeSoon` is called, `U1_Gone` is set and `U1_Upd` is false, and closing does not prompt for a discard. Keys and buttons pressed afterwards do nothing. If `tableExists` throws, the original failure text is shown. `kRecordDeleted` triggers a refresh rather than a message. The index totals match stored rows that another program altered.